With GCC 12 at -O3, building the project gives spurious -Wrestrict warnings about overlapping copies. They come from string concatenations where a literal or short string is put in front of a temporary std::string. The build should be warning-free at that optimisation level so real warnings stand out. The SVG path text written for arcs must stay exactly the same.

In writeArc the path string starts as "M" + num(p0.x) + "," + num(p0.y). The arcTo lambda then adds " A" + num(rx) + ... onto d. Both put a literal in front of a temporary string, which is the pattern GCC 12 at -O3 flags with -Wrestrict as an overlapping copy. The code itself is fine, but the warning is noise. I could silence it with a pragma or a flag tweak, but that would also hide real hits elsewhere. Building d by chained append calls avoids the pattern at its source and costs nothing. I'm doing the same in the other places where this shows up: the ini section header, the test command line and the member detail heading.

The output must be identical byte for byte. The large-arc choice becomes one of two whole literals, " 0 1,0 " or " 0 0,0 ". That matches the old " 0 " + "1"/"0" + ",0 ". A test should compare the written arc path for a partial sweep and for the full-ellipse case against the known text.